Multi-volume archives on the host file system fail to continue into the next volume when the volume's file name on disk differs in letter case from the name recorded in the archive. This is common for media written on Windows. Next-volume and previous-cabinet lookups should find such files without asking the user for them, unless the match is ambiguous.

Today `EitherFileExists` answers yes or no. For a machine path it defers to `FileExists`, which already ignores case. For a host path it calls `stat`, which is exact on a case-sensitive POSIX file system. So when the unpack volume callback or the cabinet chain walk joins the folder with a recorded name like "DISK2.CAB", a file stored as "disk2.cab" is never found. The walk stops, or the user is prompted for a volume that is right there. A boolean is not enough, because the cabinet code goes on to open, key and track the path it probes. I need a lookup that returns the real path, empty when there is none. Callers then switch from a boolean test to checking for an empty result and using the returned string.

I try the exact name first so the common case costs nothing. Machine paths are left alone. Otherwise I scan the parent folder, or "." when there is none, and compare names with `SameText`. I keep only regular files, and I return nothing when two entries match, since neither is more intended than the other. I use error_code overloads so an unreadable folder gives an empty result instead of throwing. A bare name stays bare rather than becoming "./name". Tests should pin down the exact match, a single case-variant match with and without a folder, the ambiguity case, and a directory with the matching name being ignored.